A long reflux sweep for stage counts (n_vs_r) cannot be stopped once it starts. A user who presses Ctrl-C or sends a signal has to wait for every reflux value to finish. The sweep should stop promptly between reflux values when asked and report why it stopped.

Right now n_vs_r in this header returns a plain vector of StageCount. A failed construction becomes NaN in its place, so the sweep has no failure path and nothing outside can stop it. The new Interrupt in engine/interrupt.hpp already defines the pattern: call check() before each independent item, and fail with Interrupted when the poll says stop. curve_from_thermo is getting the same treatment. So I'm adding an overload that takes an Interrupt by value and returns Result<std::vector<StageCount>>. It checks before every reflux value, and Interrupted is its only failure. I'm keeping the old signature and not changing it, because existing callers expect a plain vector and the NaN-on-fail contract. The old overload just dereferences the new one with a default Interrupt{}, which never polls and so cannot fail.

This header needs to include engine/interrupt.hpp. The binding passes the interrupt through, and since it can now be stopped it can run without the lock. Tests should check two things. First, a poll that answers stop yields Interrupted "stopped between work items" and no partial counts. Second, the default overload still gives NaN entries where R is at or below R_min.